The per-family memory readers (PSS, anonymous PSS, file PSS, USS) each repeat the same loop over the process family, summing one or more smaps_rollup fields. Adding another metric means copying that loop again, and a fix to the summing would need four edits. I want one shared place for the summing, with each reader's results unchanged.

Right now family_pss, family_pss_anon, family_pss_file and family_uss each start a total at zero, loop over family(), and add rollup_megabytes(pid, keys) for their own key list. The only difference between them is that list: "Pss:", "Pss_Anon:", "Pss_File:", or "Private_Clean:" plus "Private_Dirty:" for USS. rollup_megabytes already takes an initializer_list of keys, so a helper that takes the same kind of list and does the family loop covers all four. Each reader then becomes a one-line call, and its name and return value stay the same for callers.

I am placing the helper right after rollup_megabytes, which puts it before the definition of family(). That only compiles if family() is declared earlier in the file, so that still needs a look. If it isn't, I need a forward declaration or a different spot for the helper. The summing order and the megabyte conversion stay inside rollup_megabytes, so the numbers should not change. A test worth keeping checks that USS still equals the sum of the private clean and dirty fields over every process in the family.